In the payments ordering-party form, nothing stops a user from typing a name or NIF that contains characters Windows-1252 cannot represent, such as an emoji or CJK ideographs. Those characters would end up stored or written as something meaningless. The wanted behaviour has two parts. A Latin letter outside Windows-1252, such as Ł, is kept as its base letter. Any other such character is refused with a critical message that names the offending box, and nothing is stored. The output files are Windows-1252, so this matters.

The payments form (frmNifSufPagos) converts what is typed into Windows-1252 before it validates and stores it. From the companion tests, a character that has no Windows-1252 equivalent probably comes out of that conversion as a control character such as SUB (\x1A). The shared validation for the parts data is now meant to reject control characters first, with messages like "Caracter no valido en el nombre del ordenante" and "Caracter no valido en el NIF del ordenante". Latin letters that Windows-1252 lacks are folded to their base letter, so ŁUKASZ becomes LUKASZ.

This test pins that behaviour at the window level for the payments form, matching the one being written for the cobros form. I open the add mode and fill every box with valid values. Then I overwrite one box with the problem text, press cmdAñadir, and expect exactly one message. I set the text directly with setText instead of typing it, because QTest only maps ASCII to keys and an emoji is a surrogate pair. The three cases are an emoji in the name, an ideograph in the NIF, and ŁUKASZ in the name. The first two must be refused and name their box. The third must be accepted with "Alta realizada correctamente".

The final check is the combo cbNombreEmi. It must list only "PAGOS UNO" and "LUKASZ". That shows the two refused entries stored nothing and that the accepted one was kept with its base letter rather than with a "?" or a control character. The form is refilled on every loop iteration, so the boxes left over from the previous case do not affect the next one.